The "Local users" page of the users window opens empty. The list fills only after choosing "Get users from this PC" from its menu, and switching back to the page clears it again. When it is filled, it shows every system account, such as root, daemon, bin and nobody, which are never users of the client. The list should be filled as soon as the page opens. It should show only the accounts of real people on this machine, and the menu command should still refresh it.

Today GetusersfromthisPCboxserver1Click fills localUsers from sys::localAccounts(), which returns every account in the database. Nothing calls it when the page opens. ListasChange even clears localUsers when the local tab becomes current. The fix has three parts. I call the fill from RadioGroup1Click when the local option is chosen, so the list is there when the page shows. I drop the clear in ListasChange. And I source the list from sys::localPeople(), which keeps only accounts with a uid in the login.defs people range and a shell one can log in with. Putting the filter on the system side, rather than as a name blacklist in the window, keeps it reusable and lets it be tested there.

For tests, I route the source through a std::function member, localAccounts, which defaults to &sys::localPeople, the same way isAdministrator is injected. The window test should pin down three things. The list is empty before the page opens. After the page opens it equals sys::localPeople() and has no root or daemon. Reopening the page and triggering the menu action both refill it from the injected source. The batch-install test can then inject its four names instead of clearing and re-adding items by hand.